Finding exact minima is slow because every local minimum the transit scan flags gets a full minute-level search, even a station whose distance from the aspect clearly never gets near one minute of arc. The scan already has three samples around each minimum and a bound on the distance's curvature. Those alone often prove that no exact minimum can exist, so such candidates should be dismissed without the search, and the answers must not change. The minute search's slope proof also keeps splitting stretches near stations long after splitting can no longer succeed, and that wasted work should stop.

Today `SlopeStaysAway` walks a chain of known distances. For each stretch it computes the least slope the data prove: the change in distance less twice `kValueSlack`, over the span, minus `curvature * span`. When that bound is not above `kLeastSlope`, it halves the stretch by inserting a sample at the middle minute, up to `kMostSplits` times. Near a station the slope between samples is close to zero, so the curvature term wins at every split. The loop pays for up to `kMostSplits` extra distance evaluations before it returns false anyway.

My cut is to keep the stretch's measured slope, `reached`, and ask whether even the shortest stretch the remaining splits could make, `span / 2^(kMostSplits - splits)`, would pass. If it would not, I give up at once. A sub-stretch can show a steeper slope than its parent, so this is an early exit based on the parent's slope, not a proof. It can only lose some proofs. Returning false is the cautious answer here, because the caller then falls back to a slower search.

The larger saving is not to search at all. I want a function, `StaysAtOrAbove`, that takes three known |f| values, the last grid minute, the curvature bound and a floor. It should return true only when f provably stays at or above the floor over the whole grid. The samples give |f|, not f, so the sign pattern is unknown. I fix the middle sign as positive and test the other three patterns for the outer two. For each I form the second divided difference. If its magnitude is within the curvature bound, widened by `4 * kValueSlack / (h1 * h2)` for sample error, that sign change is possible and I return false. When only the all-positive pattern survives, f lies below each chord by at most `curvature * h^2 / 8`. Before x0 and after x2, I extend the neighbouring chord's slope and subtract the curvature growth. That function of the distance from x0 or x2 is concave, so its lowest value is at an end of its stretch. I take the minimum of these four bounds, subtract twice the slack, and compare it with the floor. I refuse degenerate input: non-positive curvature or spacing, or samples outside 0..last.

Callers have to change. `ExactMinimumNear` should build the samples and curvature once through a shared helper split out of `ExactMinute`. It returns nullopt when the distance provably stays above `kExactMinimumLimit`, and otherwise passes the same samples on so they are not computed twice. The minute-by-minute path stays as it is, and the header needs `<array>`.

Tests should pin down both directions over a realistic grid: samples at about 360, 1080 and 1800 of 2160 minutes, a one-arcminute floor, and a bend near 2.5e-10. Distant or flat stations, and minima just past the samples, should give true. Minima just above or below the floor, straight-line crossings between samples even when every sample is far from the floor, curves through zero and a sign change at the middle sample should give false. Whenever the function claims true, a dense scan of |f| must also stay at or above the floor.